Every product test has to list all ten platform dependencies by hand whenever it builds a platform: files, processes, shell, versions, system, proxy, network paths, clock, view and http. The shared test fixture also includes each fake's header one by one. Any test that needs one fake swapped, such as its own system info, has to repeat the whole list. Adding a new platform dependency would mean touching every one of those places.

I want the fixture to hold the fakes as a single bundle. A test should be able to swap just the fake it cares about and keep the rest.

Right now ProductTest owns each fake as its own member: files_, processes_, shell_, versions_, system_, proxy_, network_paths_, clock_, http_ and view_. Its constructor builds platform_ with a brace list of all ten in a fixed order. The header includes nine separate fake headers plus platform.h. The updater starter tests build a local platform::Platform twice, each time with that same ten-item list, only to put a local FakeSystemInfo in place of system_. If the order of Platform's fields ever changes, or a field is added, every one of those lists breaks.

What the code needs is one place that knows how to assemble a Platform from fakes. The fake_platform header is meant to bundle the fakes and offer a With method. With takes designated overrides, for example .system = &system, and returns a Platform that uses those overrides and the bundled fakes for everything else. So the fixture holds fakes_, and tests reach the individual fakes as fakes_.files, fakes_.processes, fakes_.versions, fakes_.shell, fakes_.http and fakes_.system. I briefly thought about adding a helper inside ProductTest alone that rebuilds the list. That would still leave the field order spelled out in the fixture, and other suites could not use it. Designated initializers on an overrides struct read clearly and stay correct if fields are added.

view_ stays a separate member of the fixture. ProductDialog takes it directly, and tests drive it through calls like AnswerNextModalWithOk. settings_ also stays separate. I need to check how With gets hold of the view. Probably the bundle keeps a pointer to it or takes it as an argument. Either way it must be the same view_ the dialog is given, or modal answers would go to a different object. The alerts crypto include changes to alert_token.h in the same header. That follows the header cleanup, and the test helpers that depend on it need a look.

In this file the change is mechanical. ContactDetailsTest's constructor writes the settings ini through fakes_.files, and the Stored helper reads Contact.ini through it. The tests seed Contact.ini or the settings ini the same way and check Content and FileExists through fakes_.files. ProductRunTest and UpdaterStarterCheckTest follow the same rename for processes, versions, shell and http. The SetOnStart lambdas already capture this, so fakes_.versions resolves correctly inside them.

One edge case to watch is lifetime. The Platform that With returns holds references into fakes_ and into the local system, and the local FakeSystemInfo is declared before the Platform, so the ordering still holds. Another is the test that rewrites kSettingsFile to point at /elsewhere/. It depends on AddFile overwriting an existing entry. That behaviour is in the fake, not in the fixture, so it should not change.

No behaviour is supposed to change, so the existing assertions are the check. The contact details still round-trip through Contact.ini, a close box leaves the file byte-for-byte the same, and an unwritable location keeps the answers without creating /elsewhere/Utils/Contact.ini. The starter check still decides from the overridden system info. If every suite passes unchanged after the switch, the bundle builds the same Platform the hand-written lists did.